The C++ sources are formatted for a very wide line. Constructor signatures, initializer lists, ternaries and lambda calls run far to the right. One-line function bodies sit on the same line as their signature. Include groups are split by blank lines that nothing in the project uses consistently. This makes side-by-side diffs and narrow editor panes hard to read and review. I want the whole codebase formatted to a narrower, consistent style: shorter lines, every function body on its own lines, and no blank lines inside include lists. The program's behaviour must not change.

The undo-command file is typical of the problem. `CountOf` builds its pluralised string in one long expression. The constructors of `InsertTexturesEdit`, `RemoveTexturesEdit`, `ThumbnailsEdit` and `MoveTexturesEdit` put most of their parameters on one wide line, and `InsertTexturesEdit` packs its member initializers onto lines that are just as wide. Trivial members such as `InsertTexturesEdit::undo`, `ReplaceTextureEdit::Swap`, `redo`, `undo`, `ThumbnailsEdit::undo` and `MoveTexturesEdit::ChangesOrder` are written as single-line functions. The layer-or-thumbnail ternary in `ThumbnailsEdit::Swap` and the `std::count_if` lambda in the `MoveTexturesEdit` constructor hang off deep continuation indents. Nothing about this is wrong; it is just hard to read in a narrow pane.

The cause is the formatting style itself, not any single file. The fix is to change the style rules once and reformat everything with them, rather than hand-wrapping the worst offenders. Hand edits would drift again on the next formatter run. Reformatting only the undo commands would also leave the document class, the print layout and the tests in the old style, so headers and sources would disagree. So the formatter's rules change: a smaller column limit, no short functions on a single line, include blocks merged into one, and template declarations allowed on the same line as the function. Then every source and header is run through it. That is why `CatalogDocument::Apply`, `CatalogDocument::Store`, `CatalogPrintLayout`'s constructor and loop, and the test helpers `CatalogOf`, `Bytes`, `Wheel` and `WhenShown` change along with this file.

Because the rewrite is mechanical, I want to check it stays purely cosmetic. The `ThumbnailsEdit::Swap` ternary still binds `held` as a reference to either `texture.Thumbnail()` or the layer's thumbnail. The `before` count in `MoveTexturesEdit` still counts indices below `destination`. The `m_targets` loop stays as it is. The order of member initializers is kept, so the initialization order and any compiler warnings about it do not change. `std::move` of the texture vectors is untouched.

The one change that is not just whitespace in effect is merging include blocks. When the formatter sorts a single merged block, headers that used to sit in separate groups could be reordered. In the files I expect to be touched the order happens to survive: `<QUndoCommand>` already sorts before `<memory>`, `<QPainter>` before `<algorithm>`, and `"appfixture.h"` before the `"core/..."` headers. Still, any header that quietly depends on an earlier include would now fail to build, so the full build is the check for that. I should also look at whether any project-local header is now sorted among system headers in a way that hides a missing include.

The other files need the same treatment. The header's declarations of `ReplaceTextureEdit`, `ThumbnailsEdit` and `MoveTexturesEdit` are wrapped to match their definitions. The document class, the print layout and the window tests are reformatted in the same pass. If a CI format check or a pre-commit hook exists, it has to use the new rules too, or it will reject the reformatted code. That still needs a look.

No new test is needed, since behaviour should be identical. What pins this down is that the project builds cleanly and the existing suite passes unchanged, including the window tests touched here such as the focus-frame screenshot check and the select-all-delete-undo round trip. A second formatter run over the tree should also produce no further changes, which shows the new style is stable.